Directory lines come out crooked when folder names contain characters beyond ASCII. The name appears to be measured in bytes, not in the columns a terminal actually uses. Accented letters, combining accents and wide CJK characters shift the dotted size column. A long path can be broken in the middle of a multi-byte character. Invalid bytes and C1 control characters are written out as they are and can garble the terminal. Every line should keep the size column straight at any width, break only between whole characters, and show anything that cannot be displayed as '?'.

The expectations at width 78 check `printDirLine` exactly, but only with ASCII paths, where one byte is one column. With UTF-8 names, the padding and the break search probably count bytes. An "é" takes two bytes but one column, so it pulls the dots short. A wide character takes three bytes and two columns. A combining accent adds bytes and no columns at all. So the size column drifts, and a hard break at a byte position can cut a character in half. The fix is to walk the name character by character. Each character gets its display width: zero for combining marks, two for wide characters, and one for anything replaced by '?'. Padding and breaking then use that running column count.

I want the break rules to stay as they are and only change their unit. At width 75 the path column is 61, and a break is looked for from 61 down to 31. A break at a blank keeps the blank at the end of the line. A continuation line starts with three spaces. A wide character that would run past column 61 moves whole to the next line rather than being split. That leaves the first line one column short. At width 125 the path column is 111.

Because the replacement and any escaping may make the stored line longer in bytes than in columns, `rs.linePath` may need to grow. The test helper `linesOf` should size its scratch buffer from `sizeof rs.linePath` rather than the fixed 521, so it follows whatever the real buffer is.

The test should pin down several cases, each on exact output. An accented name should still end exactly at column 61. Three wide characters should count as six columns. "e" plus a combining acute should count as one column. A lone 0xE9 byte and a C1 control (0xC2 0x9B) should each become '?' and count as one column. A run of "é" should hard-break after 56 characters without splitting one. A row of wide characters should break at column 60 when the next would reach 62. A blank after twenty wide characters should be found by column, not by byte offset. A mixed-script path at width 125 should also line up.